Opening a video whose first frame number plus its length goes past the 32-bit range currently succeeds, so the frame numbers handed onward can overflow. Such a stream should be refused with a clear reason and reported as an unreadable format, and nothing should stay open.

Today `VideoStream::open` returns a bool and fills an optional `std::string* why`. The failure paths in `open` itself repeat the same steps: fill `why` if it was given, call `close()`, and set `failure_`. Adding one more refusal for frame numbers that do not fit 32 bits would mean copying that pattern again. So I am moving `open` and `openFormat` to `Result<>`, which carries the reason itself, and adding a small helper that closes, records the `Failure` kind and returns the failure. `failure()` still reports the kind, because `AviFrameReader::open` switches on it.

`openFormat` should not use that helper. A stream that reopens to read from its start has to keep its sample table, so on failure `openFormat` closes only `format_`. A local lambda is enough for that. Callers such as `AviFrameReader::open` and the tests have to move from the out-parameter to `opened.error()`.

The new check should probably use `UnreadableStreams` as its kind. A test should open a clip with one frame starting at 2^31 - 1 and pin down four things: the open fails, the message is "the stream's frame numbers do not fit 32 bits", the kind is `UnreadableStreams`, and `isOpen()` is false. That same clip should give no video source, and the frame reader should report it as `FrameReaderUnreadableFormat`.